For version 6 and later, numeric conversion of hex strings mishandles a sign placed after the "0x" prefix. The player reads "0x-10" as -16, but we do not. The conversion should match the player so that scripts using such strings compute the same values.

Today stringToNumber, when version is at least 6 and body starts with "0x" or "0X", walks every character after the prefix and accumulates into a uint32_t that wraps to the low 32 bits. A '-' or '+' right after the prefix reaches the digit loop as a non-digit. I haven't checked how that loop handles a non-digit, but it does not apply the sign, so "0x-10" cannot come out as -16 the way the player reads it. The fix is to peel one optional sign off the digits before the loop and fold it into the existing neg flag. I use inequality, neg != (sign is '-'), so that a leading sign before "0x" combined with a sign after it cancels correctly. A '+' leaves neg as it is.

Only one sign is taken; "0x--1" still hits the loop with a '-'. If nothing remains after the prefix and sign, as in "0x-", I return quiet NaN rather than a zero from an empty loop. I still need to confirm that matches the player. Tests should cover "0x-10" giving -16, "0x+10" giving 16, "0x-" giving NaN, and the same strings below version 6 staying unchanged.